When an approval or question times out while the user is away, the phone message says Claude "is now waiting at the Mac". That is wrong for anyone not on a Mac. The message should name the machine generically as "the computer", so it reads correctly on any platform.

The timeout fallback sends "[warning] Approval timed out | Claude in app is now waiting at the Mac to use Bash. |" and a matching line for questions, "waiting at the Mac for your answer." The daemon runs on machines other than Macs, so naming the Mac misleads those users. I want one wording that fits every platform. Choosing the text per operating system would be more code and more variants to test than the message deserves. The fix is to change the wording wherever the message is built, probably one or two format strings, and swap "the Mac" for "the computer". The rest of the message stays as it is: the severity tag, the title, the agent name, the tool name and the pipe separators.

Tests that pin the exact text must change with it. DaemonTickTests checks both the approval and the question lines sent after the deadline passes while the user is away. The PhoneApproval test checks the same lines with the trailing buttons suffix. Each expected string should read "at the computer" for both approval and question. I should also search for any other place that still says "the Mac", such as docs or other notifications, so the wording stays consistent.